Dialogs opened from a live camera window have no parent: the save-preset chooser and its messages, the preset-name and dome-text prompts, mouse help, the "Save image as" dialog and its "Replace it?" question. Because of that they are not tied to the camera frame and can end up behind it or away from it. The two text prompts also show the toolkit's own OK and Cancel captions, not our translated ones. Every one of these dialogs should belong to the camera frame, and that frame must still not be torn down under a dialog that is open.

Today every dialog in the camera window gets its parent from DialogParent(), which returns nullptr on purpose. The comment explains why: window words run inside modal loops, so the live window can be destroyed while a dialog is open, and a dialog on the stack must not die with it. The handlers already cope with the window disappearing. OnSaveDomePreset and OnSaveImage take a wxWeakRef before the modal call and check it afterwards, or stop using the window at all. The cost of the nullptr parent is that the dialogs belong to no frame, so they are not kept above the camera frame or placed relative to it.

The way out is to let a dialog have the frame as its parent and to put off the frame's destruction while such a dialog is open. I use the scoped owner from gui/modal_guard.h, dvrDialogOwner. It is built from the window, passes for the wxWindow* that dialogs take, and holds off destruction while it lives. On the frame side, dvrCameraParentWindow::Destroy first asks PutOffDestroyForDialogs and only calls wxFrame::Destroy when nothing is waiting. So a window word that closes the frame during the modal loop is postponed until the dialog has returned, not run at once. This lets dialogs have a real parent without the danger the old comment warns about. The other choice the code offers, keeping nullptr and adding wxSTAY_ON_TOP or placing dialogs by hand, leaves them unowned and does not scale across all the call sites.

Where the dialog is a single call, as with ShowSingleChoice, ShowMessageBox and the mouse help, a temporary dvrDialogOwner(this) is enough, because it lives until the end of the full expression and so covers the whole modal call. For wxTextEntryDialog the owner is a named local in the same block as the dialog, so it outlives the dialog object. In OnSaveImage I declare the owner outside the file-dialog block on purpose. WriteStill can still ask "already exists. Replace it?" after the file dialog closes, and that question needs the same parent and the same guarantee. To allow that, WriteStill gains a wxWindow* parent argument and passes it on to ShowMessageBox, and OnSaveImage passes owner. The existing wxWeakRef checks stay. The guard probably protects the parent frame, not necessarily this camera child window, so "!self" after the chooser is still the right test before using cameraId_ or cam.

The wxTextEntryDialog buttons use wxWidgets' stock labels, not our Tr strings. The message box code now has UseOwnButtonLabels, which walks a dialog's children, relabels OK, Cancel, Yes and No buttons with translated text, and re-lays out the dialog. I call it on both text-entry dialogs just before ShowModal. In OnSetDomeText I call it after the tooltip loop, so the text control has its tooltip and the buttons have our labels. ShowMessageBox sets its labels itself, so those call sites need nothing extra.

DialogParent() goes away entirely, so every former caller in this file has to move to the owner. I also need to check whether other places that opened parentless dialogs for the same reason follow the same rule, such as SaveLayout and SaveLayoutAs in the parent window. Otherwise the two kinds of dialog behave differently. WriteStill's other callers, if there are any, must pass a parent too, perhaps nullptr when no window is involved.

A test should open each of these dialogs from a camera window and check that its parent is the camera frame. It should also send a window word that closes the frame while a dialog is modal, then check that the frame is still alive until the dialog returns, that it is destroyed afterwards, and that the handler exits cleanly through the weak-ref check. For the text prompts, a test should check that the button labels match the translated OK and Cancel strings.